When Pos Controle keeps leaving a product unconfirmed, the product upload to Pos Controle selects that same product again on every run. It keeps resending it, and it takes places in every batch that other products need. The upload to the web service, the person upload and the group upload to Pos Controle are getting the same treatment. Products that Pos Controle fails to confirm run after run should be held back from the Pos Controle product selection, so the rest of the queue keeps moving. Inserted and updated products should count as one kind of product, since a run counts a product only once.

Today EnviaProdutoPos builds its query from kSelecaoPos, the insert or update clause chosen by kind, and kSelecaoPosOrdem. It opens the query and walks the rows. Each row is recorded in a RetornoPos write-back through wb.Sent(id, version). It is then batched into body and sent by EnviaLotePos whenever the batch fills up, or at the last row when there are fewer rows than kLotePos. EnviaLotePos posts to "products", reads the reply, marks what was confirmed, and runs wb.Execute(w). A product the reply leaves unconfirmed keeps its flags, so the next run selects it again with nothing to stop it. A product that always fails therefore keeps coming back and keeps taking a place in each batch.

The same problem is being handled for EnviaProduto, EnviaPessoa and the group upload through the shared THeldUploads helper, so I use it here as well rather than build a separate mechanism. I create the helper from HeldOfRun() with the kind "PosProduto". I wrap the assembled SQL with THeldUploads::LeaveOut and call Bind on the query before Open, so the held ids are left out in the database. The other approach would be to skip held rows in the loop. That would still count them in RecordCount, which drives ReportMax, the batch arithmetic `rows < kLotePos && row == rows`, and the position reports. Leaving them out in the query keeps those numbers honest. I use one kind string for both the "I" and "U" calls because a run counts a product once. If the two kinds were separate, a product would be counted twice or tracked under two names.

For each row I call retidos.Selected(id, version) next to wb.Sent, so the helper knows what was offered and at which version. EnviaLotePos takes retidos as a new parameter. After the reply is handled and wb.Execute has run, it calls retidos.Answered(wb, "left unconfirmed by Pos Controle's reply"), so that the ids the write-back did not confirm count against the product. Answered belongs inside the branch that handles the reply, because only then has Pos Controle actually given an answer. A batch with no reply should probably not count against its products. I need to check how the surrounding branch treats a failed request. retidos.Finish() runs after the loop and before the catch. If an exception is raised, Finish is skipped and that run's outcome is not recorded, which seems acceptable. The header declaration of EnviaLotePos needs the new parameter, and the file needs the HeldUploads include.

A test should pin down several things. A product left unconfirmed repeatedly becomes held and drops out of the Pos selection, and this shows in the row count. One that gets confirmed does not become held. The held state is shared between the insert and the update runs. A product edited to a new version is probably offered again, which I should confirm against what Selected does with the version.